There is now a command-line tool that can write the draw database, and it may run while the program starts. At startup the program merges a pending downloaded results file into the database without any coordination, so the two writers can collide. A pending file that turns out to be corrupt is reported only as a generic system error. The startup merge should not run while the tool is writing. A corrupt download should get its own clear message. The program should also remember what state the database file was in when it was loaded.

At the moment LoadProgramDatabase checks whether the pending file exists. If it does, it calls MergePendingDownload directly, asking the user through a Yes/No dialog. Any failure goes to Dialogs::SystemError with merged.error. After that it resets DrawCount and calls LoadDatabase. The new CLI update command takes a DatabaseLock on the database path for the whole span from load to append. If the program merges without that lock, the two can interleave their writes. So I wrap the merge in a DatabaseLock on dbPath. If the lock fails, I skip the merge and put lock.error() into merged.error, so the existing SystemError path reports it. The lock is a local in that branch, which should release it before the program loads the database. Whether it is held or released around the load itself still needs a look.

I also want to tell a damaged pending download apart from an I/O failure. I check merged.damaged first and show DamagedDownloadCaption/Text as an error dialog. Only if it is not damaged and not ok do I fall back to SystemError. I need to confirm that MergeResult has a damaged field and default-constructs with ok false. After loading I record DatabaseStamp from ReadFileStamp(dbPath). The program can probably use it later to notice that the CLI changed the file behind it. Tests should cover three cases: a held lock blocks the merge and shows its error; a corrupt pending file gives the damaged dialog and not a system error; and the stamp is set after load.